When a stored AI provider key cannot be read back, the program silently treats it as no key: a request then goes out without a key, or the key list comes back empty, and nobody learns why. A failed save likewise gives only "false". Users need a message saying that the key file is damaged, missing or can no longer decrypt the key, naming that file, so they know what to fix. Having no stored key at all must not be reported as an error.

Right now `ProtegerClave` and `DesprotegerClave` call `KeyProtection::Protect` and `Unprotect` without asking why they fail. `Clave` returns "" for both "nothing stored" and "stored but unreadable". `SetClave` returns false with no reason. `DesprotegerClave` also returns early when the hex part decodes to nothing, which skips any explanation. The protection layer can now fill in a message that names the key file. So I add an optional `QString* aError` to all four functions and pass it straight down. Making it an optional pointer that defaults to nullptr keeps every existing caller and `TieneClave` compiling unchanged. Changing the return types would ripple through far more code. I drop the empty-bytes early return so `Unprotect` handles that case and reports it too. That probably depends on it rejecting sealed input that is too short, which I should confirm.

Edge cases matter. A value without the "enc:" prefix, including "", is returned unchanged and leaves the error untouched. `Clave` clears `aError` first, so an empty error reliably means "a key was read, or none is stored". The callers in `TAIClient` have to act on this: `PreparaPregunta` must throw rather than send without a key, and `ListarModelos` must put the message into `r.Error`. Tests should cover three cases: a damaged key file, on both read and save; a replaced key file of the right size; and a missing key file. Each should check that the message contains the expected phrase and the file path, and that a provider with no stored key gives an empty error.